The archive layout rejects only negative entry sizes. Entries whose sizes add up past what a 64-bit offset holds make the running offsets overflow, and the layout comes out wrong. Building such a layout should fail cleanly and name the entry that makes the archive too large.

Today the TArchiveLayout constructor walks FEntries and keeps a running std::int64_t offset. It records each entry's start in FOffsets and then advances the offset by that entry's size plus its header and padding. The only check is that entry.Size is not negative. A few huge sizes, or one near INT64_MAX, can therefore push the offset past the limit. That is signed overflow, and every offset after it is garbage. Rather than guard each addition, I'll set a ceiling: an archive limit of 2^62 bytes. That is far beyond any disk, and it leaves enough headroom that the header and padding bytes added on top can't overflow. I write the check as entry.Size > kLargestArchive - offset, so the comparison itself cannot overflow. It only holds while the running offset stays below that ceiling. Headers and padding can still add a little after the check, which is why the headroom matters.

The negative-size case folds into the same check, and the message becomes "Archive too large: " plus the path. One thing I'm unsure of is folders. Their Size is reset to 0 only after the check, so a folder carrying a bogus large size would still trip it. I should look at whether callers ever pass that. A test should show two things. An entry of size near 2^62 following earlier data throws. Sizes that sum to just under the limit are accepted, at least where the test harness can fake data that large.